The install tree test checks that every file from the source data folder lands under share/kolvani/data. It never checks the empty archive the build itself produces. A missing, empty or stale archive.mdb in an install would go unnoticed, so the test should catch that.

The InstallTree HoldsEveryFile test walks the files under KV_SOURCE_DIR "/data". For each one it compares the bytes of the installed copy in share/kolvani/data with the source. The empty archive is generated into the build tree rather than kept in the sources, so that loop never looks at it. I can't assume that a passing install test means the archive was installed. I'll add an explicit check after the loop that reads share/kolvani/data/archive.mdb from the install. It should match byte for byte the file in KV_BINARY_DIR "/data".

Equality alone isn't enough. If both files are absent, readAll probably returns empty data for each and the comparison passes. So I'll also assert that the installed file is not empty. An "empty archive" still has database structure and shouldn't be zero bytes. The check relies on KV_BINARY_DIR being defined for the test target, and I still need to confirm that the build defines it there.